When memory runs short while a batch of child jobs is running, the whole program can be killed. An allocation failure inside a worker thread has nowhere to go, and an exception on the main thread while workers are still running also ends the process. A child that has already started can then be left unreaped, or left writing into a pipe nobody reads. I want a shortage to cost only the job it hits. That job should be reported as not started, or as started with no output, with "out of memory" as the reason. The rest of the batch should carry on, and every started child should still be waited for.

Right now `runJob` builds its argument vector, calls `runs.prepare`, starts the child through `startNoted`, reads its output, and waits with `waitForChild({child}, run.end)`. Any of these can allocate. Nothing catches there, and `runJob` runs inside the `work` lambda on a `std::thread`, so a `bad_alloc` escaping it calls `std::terminate`. After the job, the worker does `ended.emplace_back` into a `std::deque` while holding the lock, which is one more allocation that can throw on the thread. On the main thread, the workers live in a plain `std::vector<std::thread>`. If anything throws there, for instance from `runs.ended`, the vector is destroyed with joinable threads and that also terminates.

I want `runJob` never to throw. The child moves into a one-element `std::vector<ChildProcess>` made before anything starts. `waitForChild` can then take that vector directly instead of an initializer list that has to be built after the child is already running. A failure in that late allocation would have skipped the wait and left the child unreaped.

I split the body into separate guarded stages. If preparing or starting throws, the reason becomes "out of memory" and nothing was started. I still need to check that `startNoted` cannot throw after the child exists. A failed read clears the output. A failed wait still counts as reaped, with only the description of the ending lost. `noteEnded` always runs. Assigning "out of memory" should not allocate, because it fits a string's short buffer, so the handler itself cannot fail.

For the handover I drop the deque. I preallocate `results` with one slot per job, plus an `endedOrder` vector reserved to the job count, and keep a `handedOn` cursor. The worker then only move-assigns into an existing slot and does a `push_back` that cannot reallocate. The main thread still hands jobs on in the order they end. `children.running` gets reserved up front for the same reason. At most `min(atOnce, end - first)` children are recorded at once, since that is the most worker threads started. When no thread could be made, the calling thread runs the jobs one at a time.

The threads go into a small `Workers` holder whose destructor joins anything still joinable. `stop` and the normal path both call its `join`. I declare it after `children`, `results` and `endedOrder`, so that during unwinding the threads are joined before the data they touch is destroyed. A guard in the lambda alone would not cover a throw on the main thread, which is why the holder is needed as well.

The platform `readOutput` functions need matching work. On a failed append the POSIX version must close the pipe and report "out of memory" rather than throw with the pipe open. It should also save `errno` before `close`, so the error message reflects the read failure. The Windows version should catch around `readAll`, close the handle, and return false.

A test should make `prepare` throw `bad_alloc` for one index. It should then check that `ended` still sees every index, and that this one has `prepared` false and the reason "out of memory". A second case should make output collection fail and check that the run is started with empty output and the child still waited for. A third should have `runs.ended` throw and check that the exception reaches the caller instead of terminating.